Callers that already hold the pace facts, for example facts gathered separately or filled in by hand, cannot get the usual one-line pace text. DescribePace only accepts a full ScanPaceReport and recomputes everything from it. Such callers should get the same wording and order DescribePace uses, without rebuilding a report.

Today DescribePace does three things. It calls DescribePaceFacts on the report, starts the text with PercentDone followed by " %", and then appends speed, elapsed, left and found in that order, each after a comma, skipping the empty ones. The joining step is tied to the report, so a caller holding only a percentage and a PaceFacts has to copy the loop. That copy could drift from the "44 %, 18.5 MB/s, …" form. The progress line code is already moving toward taking PaceFacts directly, with a ProgressLine overload that takes the facts, so the need is real.

I will move the joining into a function that takes the percent and the facts, and make DescribePace a thin call into it, so there is one wording. I keep DescribePace's signature and output. I will declare the new function in the header next to DescribePace, with a comment saying it matches that order. Edge cases are all facts being empty, which should give just "N %", and a percent passed as given, with no clamping here. A test should check that the new function's output equals DescribePace's for the same report, and that empty facts are left out.